A button that a page starts hidden, and only shows at a later step, still lays out its title and image whenever it is laid out. That measures its title text for nothing the user can see. It should skip that work while hidden. Once shown, it should place its title and image, and set the title colour, exactly as a button visible from the start would.

Today Button::layoutSubviews always runs Control::layoutSubviews, sets the title colour from currentTitleColor(), and frames the image and title label, which measures the title. A hidden button shows none of that, so I return early when isHidden(). The catch is that the pass is then lost. Showing the button does not by itself ask for a fresh layout, so the title would sit in a stale frame. I therefore record that layout was skipped. I also override setHidden so that a real hidden-to-shown transition clears the flag and calls setNeedsLayout. Only skipped layouts trigger this, so showing a button that was never skipped costs nothing extra. The header needs the override declared and the flag added.

I prefer this to having every caller remember to relayout, which the code-split input does by hand for its cursor. A test should count TextLayout::unitsLaidOut across a hidden button's reframe and expect no change. After showing it, the title frame, image frame and text colour should match an always-shown twin, and the title width should be non-zero.